When a top-level menu bar item such as File is open, its title can run into or over the right edge of the highlighted box, so the last letter touches or cuts the border. This depends on the font face the system resolves. The open title should sit wholly inside its box, with at least one clear column before the right border, whatever face is in use.

The width that MeasureMenuItem reports for a bar item probably does not match where PaintMenuItem draws the title when the item is selected. The selected look draws a SelectBorder frame over the SelectFill background, and the text is likely placed from an offset or margin that leaves no room at the right in some faces. So the fix is probably to make the measured width and the painted text rectangle agree, rather than to pad one number. The same kind of trouble appears where Options captions are grown to fit the resolved face. I still need to check which side is off, the measurement or the paint.

The test should compare pixels, not constants, because the result depends on the face. It measures File with a screen DC and paints it open into a surface wider than the item. It finds the box's right edge as the last SelectBorder column on the top row. Then it requires that on every interior row the edge column stays border-coloured, so no letter draws over it, and that across all those rows the rightmost non-fill pixel lies left of edge minus one and beyond column 4, so the title was actually drawn.